The metadata thread can hand the temperature encoder a temperature that no incoming frame ever carried. When the audio producer publishes frames faster than the metadata thread reads them, the model id and the temperature word, or even the bits inside one word, can come from different frames. The result is values like 32.5 degrees when only 25.5 and 32.25 were sent. The encoder should only ever get a temperature that a single real frame stands for, or 25.0 when that frame carries another model's id, however the two threads happen to interleave.

Right now `runPeriod` calls `decodeWord(0)` for the model id and `decodeWord(1)` for the temperature as two separate reads. Each reads channel samples one at a time with relaxed atomic loads from whichever half `latest` points to. The extractor always fills the half that `latest` does not point to. A reader that picked up a half two blocks ago can therefore find it being rewritten under it. It can pair the first frame's model id with another frame's temperature word. It can also splice bits, so 0x1980 and 0x2040 become 0x2080. Each sample load is atomic, but the read of the frame as a whole is not.

Locking is not an option because the producer is the audio thread. I also don't want to copy the whole frame into the reader on every block. A write counter gives a seqlock pattern instead. The extractor makes `frameWrites` odd before it stores into the target half and even again after it publishes. The reader decodes model id and temperature together inside one counter window and retries when the window was disturbed. The retries are capped at a fixed number of attempts so a starved reader cannot spin. When every attempt is overtaken, the result is empty and the encoder keeps the temperature it already has. The injector reads its five words the same way, so it should go through the same checked read.

In this test file I need a stress test. It runs 84 channels with one-frame blocks, and `arm(48000.0, 1)` makes every block end a period. It cycles frames carrying 25.5, 32.25 and a different model id, calls `count()` each time, and asserts that every logged temperature is one of 25.5, 32.25 or 25.0. It also requires at least one logged value, so an empty log cannot pass vacuously. The deterministic torn-read cases belong next to the extractor's tests, where a hook can push frames mid-read.

`TheScaleFollowsAHostGain` needs a look too. It pushes six blocks back to back and assumes the first period's pass has already run. The thread runs a single pass for all periods that end before it wakes, so the test should push two blocks and then wait for one logged pass before pushing the rest. That makes the ordering explicit rather than leaving it to timing.